The crash-death end-to-end tests that run the evaluator under a CPU-time or address-space limit no longer start it correctly. The controller now passes a flag of its own ahead of the configured evaluator flags, and the limiter program reads that flag as one of its own options. The crash-banner check also fails when the banner includes a fault address between the signal name and "received by PID". The address-space test should require the start-up message to point at `ulimit -v`, and should report which outcome each limit hit so runs are easier to read.

Right now `CpuTimeLimitIsReported` and `AddressSpaceLimitIsReported` set `options.evaluator_path` to `/usr/bin/prlimit`. They then insert the limit (`--cpu=3` or `--as=<bytes>`) and `QUORIX_EVALUATOR_PATH` at the front of `evaluator_flags`. That only works if the controller hands `evaluator_flags` to the program unchanged and in first position. The controller now puts a flag of its own first. prlimit sees that flag before the limit and the evaluator path, and tries to read it as one of its own options, so the evaluator never starts the way the test expects.

Reordering the flags inside the test won't help, because the controller decides what comes first. I'll add a helper, `LimitedOptions(limit, flags)`. It writes a small `/bin/sh` script into `dir_` that runs `exec prlimit <limit> -- <evaluator> "$@"`, makes the script executable, and points `evaluator_path` at it. The flags pass through `Options` untouched. Whatever the controller puts first lands after the `--`, so prlimit no longer parses it. Because both the script and prlimit use `exec`, the process keeps its id. That matters, since the tests wait on the child and inspect its wait status and termination signal. Both tests switch to the helper, which also lets `options` become const.

Some details need care. The limit string is spliced into the script without quoting. That is fine for `--cpu=3` and `--as=` followed by a decimal number, but it is not a general mechanism. The evaluator path is also unquoted, so it must not contain spaces, which is probably true for a build-configured path. `chmod` to 0755 has to happen before `Controller::Start`. In the address-space loop the script is rewritten on each iteration with a different limit. That is harmless because each start reads the current file.

The banner check in the shared death helper currently expects the literal `*** <SIGNAME> received by PID `. The evaluator's crash banner now probably includes the faulting address for faults, as ` (@0x…)` right after the signal name. I'll switch to `ContainsRegex` with the asterisks escaped and an optional ` \(@0x[0-9a-f]+\)` group, so signals without an address still match. `SignalName` returns plain words like `SIGBUS`, or `signal N` for others, and none of that contains regex metacharacters, so it can go into the pattern unescaped.

In the address-space test, a refused start-up currently only has to mention "address" in standard error. That is loose enough to match unrelated text. I'll require `ulimit -v` instead, on the assumption that the evaluator's start-up failure message names that command. That still needs checking against the evaluator's actual wording. The loop tries 200, 256 and 384 MiB, and each size can end one of three ways: start-up refused, the netlist fits, or the load runs out of memory. The result currently leaves no trace of which path ran. I'll print one line to stdout per branch so a failing or flaky run shows which outcome each size produced. Writing to stdout needs `<iostream>`.

What the tests should pin down is that the limited evaluator really starts through the wrapper with the controller's flags intact. Beyond that, a CPU-limit kill and an out-of-memory death must both produce the banner, with or without a fault address. The logged report parts must still appear in the info log. A refused start-up must mention `ulimit -v`.